The document only knows the game through an install folder and a data folder, and it judges which file is newer by itself. That fits classic Morrowind but not OpenMW or any other load order chosen at start. The document should work from one load order. Operations should judge file age by that load order, or by last-write times when there is none. Switching the game must not mix in masters found under the old one.

Today CDocState carries m_dataDir and m_installDir, and the document constructor fills both from platform::FindInstallDirs or from the overrides in the config. COperationContext is built from the document alone, so any age comparison an operation makes has to use whatever the folders imply. I want the state to hold a shared, const load order instead of the install folder. The document builds a Morrowind one from the two optional folders when the config hands it none, so the state's pointer is never null. The data folder stays, copied from the load order's DataDir, because the file choosers still need a start folder.

In the context I take the load order as a constructor argument rather than reading it from the document later. That way an operation keeps the one it started with even if SetLoadOrder queues another meanwhile. The context owns a CFileAges. It is a load-order-based one when there is a load order and a last-write-time one when the pointer is null, so that each file's age is asked once per operation. Ages() returns it by reference from a const method, which is fine because the pointer itself stays const.

Callers that build the context must now pass the load order. The repair dialog seed swaps its install folder for the load order too. Tests should pin down that a null load order falls back to last-write ages. They should also check that a load order set mid-check waits, and that taking it into use drops found masters.